When the GUI thread is busy for a while (a long redraw, a modal dialog, a slow file operation), a USB-connected Kanvo pen stops being read. The serial port is read only by a 10 ms timer on that thread, and what piles up meanwhile can be lost without any sign. The pen stream then joins samples from before and after the hole as one stroke. Sends also wait on the GUI thread for their bytes to leave. The device's bytes should be taken off the port promptly whatever the GUI is doing. Any loss should be logged and reported as a gap in the pen stream, not silently joined.

Today KanvoUSB owns a QSerialPort on the GUI thread. Every readIntervalMs it reads at most the room left in the FIFO, counted against Fifo::MaxHeld, and leaves the rest in the port for the next tick, then runs parseStream. When nothing is readable it writes a single space, because the device expects host traffic. sendData writes, then blocks for up to WriteWaitMs in waitForBytesWritten and flushes. So the port is drained only as fast as the GUI event loop comes around. If that loop stalls, the bytes wait in the driver and OS buffers. Whether they survive is out of our hands, and we never learn that some were dropped.

The fix is to move the port to its own thread. I'll wrap it in a SerialLink that reads on readyRead into a held buffer with a bound. It counts what it had to discard, and the GUI side takes the held bytes together with that lost count. The port object stays on the link's thread because Qt wants it used from one thread. Open, close, write and the error signal go through the link. Writes stop waiting on the GUI thread at all. I considered letting the reader thread push straight into the Fifo, but the parser owns that FIFO on the GUI thread. Sharing it would put locking inside parsing code that assumes it is alone, so a plain byte handoff is simpler.

On the KanvoUSB side, readData takes whatever the link has into a std::vector named received. parseReceived then feeds the FIFO one FIFO's worth at a time, tracking receivedDone. That chunking replaces the old "read only the room" trick, since the bytes now sit in our vector instead of the port. If room is zero, the FIFO is full of bytes that form no frame. I clear it rather than stall, which the old code left to the parser. A receiver may run an event loop inside the parse, so readData can re-enter. Keeping received and receivedDone as members lets the inner call carry on from the same place. The loop also stops if the connection drops or the engine is released mid-parse.

A loss gets its own position, lossAt, set to the end of the bytes just taken, since the link kept nothing after the first lost byte. If a second loss arrives before parsing reaches the first, I truncate received back to lossAt. Whatever lay between is no longer contiguous anyway, so the two losses merge into one. When parsing reaches lossAt, I empty the FIFO, because a frame cut by the loss can never complete. I then call reportStreamGap on Kanvo_p so the pen stream splits there regardless of the next sample's counter. Each loss also gets a qWarning naming the port and the byte count. The keepalive space is sent only when truly idle: nothing lost, nothing new, nothing left unparsed.

Other pieces move with this. open and close discard received state, so a reconnect never parses stale bytes. close returns what the link reports. The destructor deletes the link after the timer, which closes the port and stops its thread before the engine frees the FIFO. The manager and tests that construct KanvoUSB need a look for anything else that relied on the removed members.

Tests should pin down the following. Frames that arrive before a loss are parsed, and the gap is reported exactly once, after them. Two losses before parsing catches up produce one gap. A re-entrant readData during parse neither duplicates nor skips bytes. A FIFO full of garbage is cleared and the bytes after it still parse. No keepalive is written while bytes remain unparsed.